The receiver-opening code in the plug-in registry is full of numbered step comments such as "// 1.", "// 4.", "// 5." and "// 6.-7.". Several of them carry no words at all, and the numbers point to an outline nobody can find in the code, so they explain nothing. Readers have to guess what the numbers refer to. The comments should instead say in plain words what each block does and why, especially where a port is closed or left open. Behaviour must stay exactly as it is.

In openAndTest, openConfiguredReceiver and detectConfiguredReceiver, the comments are numbered steps. Some numbers stand alone with no text, like the one before the console call that prints the byte count and the one before the got == 0 check. Others carry a number in front of useful text, as in "3. Take a sample…". The numbering only helps someone holding a matching outline. In code, a bare number gives no meaning and goes stale as soon as a step is added or moved. The same style shows up in the serial port code and the receiver loop, so I am clearing those up together.

I am keeping comments that explain intent and dropping the rest. A "1. Open." before port->open or a bare "1." before the "Open GPS..." console message adds nothing, because the call reads for itself, so those comments go with nothing in their place. Where a number hid a real point, I put words in its place. The got == 0 branch closes a silent port at once, while a port that answered but was not recognised returns false without calling close and stays open until the next open. That difference is easy to miss, so it gets explicit comments. The fallback after each plug-in loop gets a short "None answered" or "None found" opening, so the reader knows it is the failure path before reading about quitRequested and the box that waits for a click.

I could renumber the steps to close the gaps, but that keeps the same staleness problem. Removing them is simpler and lasts. There are no code edits: the clamp of PluginGetMinimumBytes to cPosition::kBatchSize, the settle sleep via sleepUnlessQuit(settleMs_), the close calls and the resetting of reader.api to PluginApi{} all stay as they are. One leftover "3." comment in receiverStep is outside the lines I am touching this time. It probably deserves the same treatment later.

Since only comments change, the build output should be identical and no new test is needed. Existing tests for opening and detecting a receiver should pass untouched. They should still cover a silent port being closed and an unrecognised port staying open.